Showing a message box from inside another open message box, as a callback might, should count as one absence of the main window. Today it is probably treated as two, with focus reported lost twice or reported back while the outer box is still up. The outside world should see focus lost once, and regained once, after the last box closes.

The existing tests show how showing a box plays out. It sends "FOCUS|F" when the window loses focus, and "FOCUS|T" once a later timer tick runs. A box shown while the window is already inactive changes nothing. What I am not sure of is nesting. If the inner ShowInfo runs while the outer box is open, the bookkeeping is probably a simple on/off state. Then the inner box's close clears it and starts the focus return while the outer box is still showing, or the inner open sends a second "FOCUS|F". I want a nesting depth instead. Only the first open sends "FOCUS|F", and only the last close arms the delayed return. A plain flag cannot tell the inner close from the outer one.

The test hooks into Boxes.WhileOpen to open an inner box once, guarded so it does not recurse. It checks that two boxes were shown, one "FOCUS|F" and no "FOCUS|T" once both return. After TimerAfter(55) it checks for exactly one of each. The existing single-box and inactive-window tests must still pass.